When a table or the database fails to open with its own message, the user sees only that message. The underlying error's text, which names the file and the reason, is dropped. Users need that text to tell which file is damaged or missing and why.

Right now the `fail` lambda in the steps-based `DataModule::open` shows `message` when a component has one. It falls back to `detail`, the `core::Error` text, only when the message is empty. So a caller that supplies per-table or per-database messages never shows the path or the cause, for example the missing Data folder's path. I'll append the detail on a new line after the message. The exception is the tables of a database that failed to open under GuardEachTable. Their detail would only repeat what the database's message already carries, so they keep their bare message. I'll track this with a `databaseOpen` flag, set after `m_db.open` succeeds. The database entry itself (empty component) always gets its detail. The header comment for that overload should describe this.

Tests should pin several things down. A damaged table shows "message\ndetail". An uncreatable data folder's first message starts with its text plus a newline and contains the native path. The following table messages stay unchanged. A damaged database file should probably be named in what is shown and left untouched on disk.